Registering a change signal for a printer queue can freeze every other queue. Adding the first signal for a queue opens the printer and asks the spooler for job notifications while the spooler's shared lock is held. Opening a queue on another computer can take a long time, and every look at every queue needs that same lock, so all of them stall until the slow open finishes. Adding a signal should no longer block other queues this way. The cap on watched queues must still hold, and shutting down during an add must not leak printer handles.

Today `AddChangeSignal` takes `mutex`, checks `stopping`, and appends the signal to the queue's `Notified` entry. If the entry has no `printer` and no valid `change`, it checks `Watching()` against `kMaxNotified` and calls `StartWatcher()`. Then, still holding the lock, it calls `::OpenPrinterA` and `FindFirstPrinterChangeNotification`. The comment beside the polling fallback says a queue without a notification is looked at every 20 ms, and those looks take the same lock. One slow remote open therefore holds up every queue in the process, not just the one being added.

The fix is to do the slow work without the lock. I split the add into three steps. Under the lock I record the signal and decide whether this call is the one that opens the queue. Without the lock I open the printer and the notification. Then I take the lock again to install the result. The risk is that while the lock is free, a second add for the same name or another add elsewhere sees a state that is out of date. A flag `opening` on `Notified` covers this. A second add for the same name sees it and returns once its signal is queued, so only one open is in flight per queue. `Watching()` also counts entries that are opening, so parallel adds for different queues cannot together push past `kMaxNotified`. I keep the early-return test on `printer != nullptr` and drop the `change` test, because `change` is only ever set together with `printer`.

In the second lock section I clear `opening` first, before any return, so a failed open can be retried at the next add, as the old comment promised. If `stopping` became true in the meantime, or the open failed, or `StartWatcher()` fails, I close whatever I obtained and do not keep it. That includes the notification handle, which is only valid when it is not `INVALID_HANDLE_VALUE`. `StartWatcher()` now runs after the open instead of before it. I think that is fine, because nothing is installed unless it succeeds. I look the entry up again with `queues[name]` rather than holding a reference across the unlocked section, since the map may change in between. Two things still need a look. First, what `RemoveChangeSignal` and the shutdown path do with an entry whose open is in flight: the handles would be installed even if every signal was removed meanwhile. Second, whether shutdown erases entries that this lookup would then recreate.

`OpenPrinterA` and the add both copy the name into a writable buffer for `::OpenPrinterA`. I move that into one static helper that returns nullptr on failure, and the public `OpenPrinterA` uses it too. Its behaviour stays the same: it still reports `Failed()` and records the name only for known queues. I also note that `Watching()` must be called with the mutex held.

A test should pin down several things. Concurrent adds for one name open the printer once, and every signal still ends up in `signals`. The number of watched or opening queues never exceeds `kMaxNotified`. A stop that lands while an open is in flight leaves no handles installed. A failed open is attempted again at the next add. Forcing a slow open is probably hard against the real spooler, so the concurrency cases may need a seam around the open call.